The journal form builds its date picker by hand, and so do many other forms. Each one repeats the same object name, display format, calendar popup and default date. Date pickers should look and behave the same everywhere, with one place to set that.

In buildWindow, DateTimePicker1 is created as a QDateEdit starting on today's date. It then gets its object name, the "yyyy-M-d" display format, and a calendar popup, all set in place. The same four steps appear across many forms, and they are not quite identical. Some pass the current date to the constructor, one sets it afterwards, and one helper builds the QDateEdit without a starting date at all. A shared maker in gui/FormBehaviour.h, taking the parent and object name, removes that drift. Editing each copy by hand would let it drift again.

Here I include the header and replace the four lines with one call. The label, layout and weather combo stay as they are. The shared maker must also accept a null name, because the generic field-control factory has no name to give. A test should check that the picker from this form has the object name "DateTimePicker1", the "yyyy-M-d" format, a calendar popup, and today's date.